The benchmark times appends, reads, index builds and a sorted copy, but not the slowest real workload: the board builder's duplicate-check passes. These build thirteen line indexes over a work table of every five-of-fifteen board, each keyed with SORT5 over five zero-padded fields. Without a number for that path, we cannot see whether the key evaluator is fast enough or whether it gets better or worse over time. The benchmark should time this case on its own and report the total seconds and the cost per key, both in the full report and in the ours-only mode.

`runOurs` currently builds a table of `n` records. It times plain and shared appends, plain and shared reads, an index build and a sorted copy into `sorted.dbf`. Then it reopens that copy to check the record count. Each figure lands in `Times`, and `main` prints it either as one line in ours-only mode or in the comparison table against python3-dbf. None of these steps evaluates a key that calls a function. So the per-key cost of SORT5 over concatenated STRZERO fields never shows up, and that is exactly the board builder's hot loop.

I'll add a self-contained block after the copy. It creates a work table, `analyze.dbf`, in the same folder with the same structure `s`, so the field names in `names` are available. It fills one record per combination c1<c2<c3<c4<c5 drawn from 1..15, which gives 3003 boards. For each of the 25 cells, the column is k/5 and the row rotates with the board counter. The cell gets combo[row] + 15*col, and the centre cell (k == 12) is 0, like a free square. The rotation varies the data between records so every line key is not identical. After `COMMIT`, I create thirteen indexes: five columns, two diagonals, the four corners plus the centre, and five rows. Each has the key `Sort5(StrZero(Bn,2)+...)` and goes to its own `lineN.ntx`. Only the index creation goes under the timer, not the fill, because the key evaluation is what I want to measure. I close `db` before this block, since its timed work is done by then and I'd rather not hold it open alongside the new table. The record-count check on `sorted.dbf` opens its own handle afterwards and is unaffected.

I'm not adding this as another row in the comparison table. python3-dbf has no SORT5, so there is no fair counterpart, and the 30x target logic would get a meaningless ratio. Instead `Times` gains `boardIndexes` and `boardKeys`. `main` prints them after the target verdict as an "ours alone" line, with seconds and microseconds per key. The ours-only printf also gets the extra field, so quick runs still show it. `boardKeys` is 13 times the board count. The per-key figure is guarded by `boardKeys > 0` so it never divides by zero.

For edge cases, `CREATE` and `CREATEINDEX` can fail. Both print the error and exit like the existing failure paths, `CREATEINDEX` through `LASTERROR()`. The centre value 0 becomes "00" under StrZero. Since SORT5 sorts five two-character pairs, the centre-bearing lines sort "00" first, which is fine. The block is scoped so the `DBSERVER b` handle closes before the check.

Alongside this, the key evaluator gets faster paths. These are the reason to measure the case at all. The built-in SORT5 works directly on the field bytes instead of decoding to text. Numeric fields go through the same parser FIELDGET uses. Whole numbers skip the shortest-round-trip formatting. The benchmark only observes these changes; it doesn't verify them.

Correctness belongs in the key-expression tests. One test should confirm that the byte-level SORT5 gives exactly what the text `sort5` gives after a cp1252 round trip. It should cover random short and long inputs with NUL and bytes from 0x80–0x9F and 0xA0–0xFF, since those ranges decode out of byte order. A second test should confirm that numeric keys read exponents, double signs, letters and blanks as 0, and that values like 12.345 still round to 12.35 under STRZERO. The benchmark itself just needs to run to completion with thirteen successful index builds over the 3003-record table.